The command-line tool should report whether each setting is shown, worded exactly like the field listing does: "yes"/"no" for a real printer, otherwise "by model" or "always". Today that wording is private to the listing code, so other output cannot reuse it.

ShownText lives in the anonymous namespace of the listing code next to CharRuleText and MarkdownCell. With a model it answers "yes" only when form.state(desc.name).visible and form.transfers(desc.name) both hold, otherwise "no". Without a model it answers "by model" when desc.shown or desc.transfers is set, else "always". The params commands now build richer output, probably a JSON listing of fields, and need that same answer. Copying the logic there would let the two wordings drift, so I'll expose the existing function instead, as FieldValues and FieldLocationText already are.

I'll move ShownText below the namespace's closing brace unchanged and declare it in the listing header, with a comment that spells out the two modes. Its behaviour stays the same. I still need to check that no other translation unit defines its own external ShownText that would now clash at link time. A test should cover both modes: the new output and the lines or Markdown listing must agree for a field that is hidden, one with model rules, and one that is always shown.